When a register has enum states and one state's name looks like a number, typing that number selects the state instead of the value. With "enum:0=200;1=400", typing "400" gives raw 1, so the value 400 cannot be entered at all. Typed input should be read in this order. First, the exact text the register displays for a state, such as "400 (1)". Then, anything that reads as a number is taken as that number. A state or bit name is matched only when the text is not a number. This keeps every value reachable and the result predictable.

Today `parse` walks the states first and accepts either the bare state name or the shown form from `text(state.key())`. A name that happens to be numeric therefore shadows the number with the same spelling. For bit formats, `parseBitsText` also runs before `parseNumber`. It handles the shown form "使能|运行 (0x0003)", a bare "0x0003", and a list of names joined by '|'. It reports `NotANumber` only when none of these fit, and only then is a decimal number tried. So in both the enum and the bits case, names take priority over numbers. That priority is the cause of the bug.

I want to keep the shown-form match first. "400 (1)" is unambiguous and must round-trip. After that, a number should win, and names come last. For bits, the hex forms are numbers too, so I split `parseBitsText` into two parts. `parseBitsHex` takes a bare hex value or the hex inside the shown parentheses. I loosen its regex to an optional prefix ending in '(' and an optional ')' so that one pattern covers both forms. `parseBitNames` handles the '|' list of names. In `parse`, a bits format whose text contains "0x" (in either case) goes straight to `parseBitsHex`. Everything else goes to `parseNumber`. If the result is anything other than `NotANumber`, I return it, errors included. Only then do I look up state names, and finally, for bits formats, bit names. The header needs the two new private declarations in place of the old one.

There are edge cases. A number that fails with `OutOfType` or a similar error is now returned as that error, and it does not fall back to a state whose name has the same spelling. That follows the rule that a name counts only when the text is not a number. In a bits format, text containing "0x" that is not valid hex now reports `NotANumber` and is never tried as bit names. That is probably acceptable, but a bit name containing "0x" would no longer be usable. A bit name that parses as a decimal number would also be read as that number now. When no bit names exist and nothing matches, the `NotANumber` from `parseNumber` is the answer.

The test should pin the reported case. Format "enum:0=200;1=400", raw 0001, shows "400 (1)". Typing "400" must give raw 0190, which is 400. The existing rows for enum by name, enum as shown, state without a name, unknown name, and bits by name should keep passing. They show that names, the shown forms and hex still resolve as before.